ModulationState::parse checks nesting depth before handing text to the framework's JSON parser. Its string tracking only knows double quotes, while the parser also accepts single-quoted strings. A stray quote can therefore hide deep nesting from the check. Nesting must be counted wherever the parser sees it.

Right now the pre-scan in parse walks the text with an inString flag and an escape flag. It only toggles on '"'. Outside strings it counts '[' and '{' against maxStateNesting. The framework parser also takes single-quoted strings, so the two can disagree. In a single-quoted string holding a double quote, like '"', the scan thinks a string has opened and never closes it. Every bracket after that goes uncounted, while the parser sees them all as real nesting. The reverse case matters too: brackets inside a single-quoted string get counted when they should not be.

I'll swap the boolean for a quote variable that holds whichever character opened the string. Only that same character closes it, and backslash escapes keep working as before. I'd rather mirror the parser's idea of strings than try to drop single quotes, because the parser accepts them anyway.

Tests should pin down two cases. First, "['\"', " followed by 200000 '[' must come back void. Second, an array whose single-quoted string is full of '[' must still parse as an array.